The video names unit tests also pin down the whole video description block: frame rate, interlace, aspect ratio, frame size, pixel format and FourCC. That block is not about names. These tests should cover only pixel-type names and FourCC text, so their scope stays clear.

The test file checks pixel-type names and FourCC conversion, including that FourCCToWString keeps every byte in order. It also holds DescriptionBlock. That test fills a VideoFormat and a VideoCompressedFormat, runs WriteVideoDescription into a wostringstream, and compares the full multi-line text, such as "Pixel format: I420" and "FourCC: avc1". That is formatting of a whole report, not name lookup. It is the only user of <sstream> here. I am trimming other suites in the same spirit, so each keeps to its own subject.

I will drop DescriptionBlock and the <sstream> include, and narrow the header comment to "Pixel-type names and FourCC text." The name and FourCC tests stay as they are. I still need to confirm that the description text is checked somewhere else, probably in the client's end-to-end output, before losing this exact-string check. I also need to confirm that nothing else in the file needs <sstream>.